The X11 tray watcher only reports changes through client-message events. Callers have no way to ask whether a system tray owns the screen's tray selection right now, for example at startup before any event arrives. That makes it hard to decide whether to show a tray icon or fall back to something else. A direct, current answer from the X server is wanted.

Today X11TrayWatch interns atoms and reacts in OnEvent to client messages, ignoring anything that is not XCB_CLIENT_MESSAGE. It tells callers through TellsEveryChange and a change handler, but it never states the current state. A caller that starts after the tray manager is already running would wait for a message that probably never comes. So I am adding a public query, TrayOwned, declared in the header next to TellsEveryChange. It asks the server synchronously for the owner of selection_ and treats any owner other than XCB_WINDOW_NONE as a tray being present. I query the server on each call instead of caching the last event, because a cache would be stale or empty at startup.

There are edge cases. If ready_ is false or the connection has dropped, the answer is false. A null reply, meaning an error, also counts as not owned. The reply is released with std::free, which is fine on null. The check blocks on a round trip, so callers should not poll it in a tight loop. A test should cover three cases: false with no selection owner, true once some window claims the selection, and false when the watcher is not ready.